A select item that uses the T-SQL "name = expression" alias breaks when the expression ends in a CAST or CONVERT that the translator rewrites. For example, SELECT Total = CANTIDAD + ORDENINGRESO, 'Precio' = CAST(PRECIO AS DECIMAL(10,1)) FROM ... does not come out as a correct query: the alias is lost or lands in the wrong place. SELECT TOP 1 Uno = 1 is a related case, where the alias and the LIMIT that replaces TOP both attach to the same last token. Both queries should translate and run, returning 6|10.3 and 1.

Today TraducirAlias turns "name = expr" into "expr AS name" by appending " AS name" to the despues of the item's last token, S(m - 1). TraducirTop does the same with " LIMIT n" on the last token of the statement or branch. When the item ends in CAST(x AS DECIMAL(10,1)) or CONVERT(...), that last token is the call's closing parenthesis. TraducirCast and TraducirConvert drop the tail of the call ("AS type )" or ", style )") with Quitar(..., false) and then rebuild the call around the kept value with Envolver. So the alias hangs on a token that is deleted. Probably Quitar discards that token's surrounding text, or the text ends up in the wrong order relative to the closing text Envolver writes. Either way the alias never sits after the finished conversion.

The fix has two parts. First, text that has to follow a whole item (an alias or a LIMIT) should not be written into the token while the passes run. I want to queue it with its S position and write it only after every rewrite of the statement is done. That is the point in Traducir right before Parametrizar and Escribir, so any wrapper closing text is already in place. Second, the tail of a CAST or CONVERT should be dropped in a way that only marks the tokens borrado. It should also remove the blank before them, unless that blank carries a line break, so the value is not left with a stray space before its new closing text.

I could instead make the alias pass run after the conversion passes, or attach the alias to the last kept token rather than m - 1. But pass order is fragile: TOP and alias already compete for the same token in SELECT TOP 1 Uno = 1. And finding "the last kept token" would mean tracking every rewrite. A queue written at the end is simpler and covers LIMIT too, both the plain case and the UNION-branch case with the closing ")". Finales are written in push order, so two texts on one token keep the order in which the passes add them. I need to check that this order puts the alias before the LIMIT in the TOP case.

For edge cases: the tail can start at the first significant token (s[k0] == 0), so the blank check must guard s[k0] > 0. The blank must be a Espacio that is not a line break. Only the conversion tails need the new removal; other uses of Quitar stay as they are. It still needs a look whether Escribir emits despues for tokens marked borrado. The queued text relies on that, because its anchor, the closing parenthesis, is now deleted.

Tests should cover the mixed query over MOVS and ARTICULOS, which should yield 6|10.3 and show that a plain expression alias and an alias over a rewritten CAST both survive together. They should also cover SELECT TOP 1 Uno = 1 yielding 1, which pins the ordering of alias and LIMIT on a single token. The existing alias and TOP readings should still pass unchanged.